Resolving a name tries several extensions, and each try checks the disk again from scratch. The checks belonging to a single lookup should share one consistent view of the disk and not redo that work for every extension tried. The next lookup must still see files that were added or removed in between, even after nested groups of checks. Tests should hold to that.

Today every relative existence check in `FileExists` takes the listing cache lock and calls `RefreshListings` before it answers from the listings. `ResolveFile` tries one extension after another for the same name, so one lookup refreshes the listings once per try. I want a per-thread grouping that other code opens and closes. The first check in a group refreshes, and the rest reuse that result while `c.notify` is non-negative. I read `c.notify` as probably the change-watch state, which still needs a check. When it is negative, every check keeps refreshing, as it does now. The counter has to nest, and only the outermost end clears the refreshed flag. Otherwise an inner group could reset the flag early, or a stale view could outlive the outer lookup. Windows asks the file system on every check, so its begin and end do nothing. `ResolveFile` opens a group for its own tries. A scope object is better than explicit begin and end calls at each site, because an early return cannot leave a group open.

The test needs the platform file header. It should open an outer group and an inner group inside it, show that a loose file is missing, and have `ResolveFile` report not found inside the outer group. After the groups close, it writes the file and checks that the lookup finds it as loose. Then it removes the file and checks that it is reported missing again.